Recordings cannot be opened from a folder whose path contains characters outside Latin-1, such as a user folder or drive name in Cyrillic, Greek or CJK script. The loading code carries folder and part-file paths as Latin-1 byte strings, so such paths are garbled or do not resolve. The overview load then reports missing parts, and the message about which files are missing names the wrong paths. Loading, existence checks and missing-file reports should work for any folder path the platform allows. Only the part-file names should still follow the recording's own naming rules.

Right now `RecordData` builds part paths by joining `m_folder` with `lod::partFileName(...)` as plain `std::string`. It checks them with `fileExists`, which converts the Latin-1 text back with `platform::fromLatin1Name` before asking `platform::entryKind`. It reads the part number of a failed part from `outcome.failedPath` with `rfind('_')`. Whenever the folder has a character Latin-1 cannot hold, the text is already lossy before it reaches the file system. The existence check, the loaders and `m_missingFilesText` all see a path that is not the real one.

The fix I want is to treat the folder as a `QString` from end to end and stop going through the Latin-1 helpers. Part-file names are different: they come from the recording's own naming (stems, levels, part numbers, units that pass `recfolder::isSafeNameText`), so keeping them as `std::string` is fine. The one place they meet the folder is the join. I'll do that join through a single helper in the recording format header, `recording::joinFolder`, instead of concatenating at each call site, so the name-to-`QString` conversion follows one rule everywhere.

I could instead keep `std::string` and switch the byte strings to UTF-8. That would leave a mixed convention across the loaders and the part cache, and every boundary would still need a conversion. So `fileExists` takes a `QString` and calls `platform::entryKind` directly, and `partNumberOf` uses `lastIndexOf('_')` and `mid`. Its result stays 0 when there is no underscore, because `lastIndexOf` returns -1 and the check becomes `us < 0`. The digits after the underscore are plain ASCII, so handing `mid(...).toStdString()` to `recfolder::cInt` keeps the parsing as it was. `m_missingFilesText` is built as a `QString`, with the `" ||\n"` separator and an empty second path when the unit is not usable, as before. The `failedPath.empty()` test in `loadForOpen` becomes `isEmpty()`.

This only holds together if `LoadOutcome::failedPath`, `m_folder`, `m_missingFilesText`, `PartFileCache::get` and the level-loading helpers also take `QString`. The writer and journal side need the same treatment: `encoded` moves to `QFile::encodeName`. The shared tests currently hand the cache a Latin-1 path and need to pass `QString` paths too. A test should load a recording copied into a folder whose name has non-Latin-1 characters and confirm that the overview loads. It should also confirm that a removed part is reported with the real paths of both the plain and unit-named forms, at the right part number.